Settings files are written in place today. A reload by the service, running while the setup program writes, can read a half-written file, and a full disk or crash can leave one truncated. Saving should replace the file whole or leave the old one untouched. It should keep the file's mode and owner, follow a symbolic link, and report why a write failed.

WriteTextFile opens the path with fopen "wb", which truncates the file at once. It then fwrites and fcloses, returning false if either fails. Between the truncate and the close, a reader sees a partial file, and a failure leaves the file cut short. IniFile::UpdateFile even documents that. WholeFile already writes a temporary file, fsyncs it and renames it, so I want to reuse that rather than hand-roll another temp-and-rename here.

A plain rename loses what operators care about in a settings file. It breaks a symlink by putting a regular file in its place, and it resets the mode and owner. So I'm adding ReplaceWholeFile, which resolves the link first and copies the mode with fchmod and, where permitted, the owner and group with fchown onto the temp file. It also sets errno, since WriteTextFile only returns bool. I'm also having the rename followed by a folder fsync so the new name survives a power cut. Tests should pin down the order of fsync, rename and folder fsync, and check that mode, links and the old content on failure are kept. The IniFile comment needs updating too.